Today the TQ-60 Utility Preferences dialog has only a Close button. Escape and the close box act like Close too, so every edit made in the dialog is kept however it is left. A user who changes something by mistake has no way to back out. I want a Cancel button so that Cancel, Escape and the close box drop every change and give back the preferences the dialog opened with. Only Close, or Return, should keep the shown values.

Right now PreferencesGUI::run ignores what ShowModal returns and always sets rval = GetValue(). In addStandardButtons, SetEscapeId(wxID_CLOSE) makes Escape and the close box act as Close, so the header comment says there is no way to leave without taking the values. What I need is a real cancel path. The obvious plan is to add a wxID_CANCEL button, point the escape id at wxID_CANCEL, and in run treat any result other than wxID_CLOSE as cancelled. In that case rval becomes `defaults`, the map the dialog opened with, instead of GetValue(). The base already has a cancelbtn member, so I reuse it and clear it in run next to closebtn. I also add a cancelled() accessor, which lets callers tell whether the latest run was dropped. I lay the two buttons out with a wxStdDialogButtonSizer, with Close set as the affirmative button, since otherwise the sizer would file both buttons under Cancel. Close stays the default button so Return still keeps the values.

The GUI test should check that there are exactly two buttons, labelled Close and Cancel. It should check that Close is the default item and that the escape id is wxID_CANCEL. The two buttons should sit on the same row, below the notebook. Finally, the test should confirm that changes left by Cancel, Escape or the close box come back as the opening map, and that changes left by Close are kept.